The table works out every cell's value again on each repaint, even when no push has changed the record. Repaints without a push should draw the texts already made. Changing or scrolling the columns must never put the old texts under the wrong columns.

Today drawRow calls columnValue for every cell in the area being repainted on every draw. RowState already holds, per row, the texts last drawn and when each changed, so the highlight can mark only the cells that changed. I want to reuse those texts when the record's generation has not moved. To do that I need to know which generation the texts belong to, and a record-level generation seems the right key. A generation of 0, meaning no record, is never cached. The texts only count as complete when every column was drawn. In drawRow that means no cell was clipped away and the loop reached cols.size(). In refreshChangedRows it means lefts covers all the columns.

The risk is that texts is indexed by column position. A setColumns call with the same number of columns, or any change to the column scroll, would pair old texts with new columns. So both must drop the cached texts, reset textsGeneration, and clear changedAt so the drop does not look like a change. The test should set {8, 7, 42, 43} after the earlier draws and check that "777" lands left of "4120". That is probably the reverse of where position-indexed reuse would put them.